When the serial device is unplugged while the port is open, the window still shows it as online. The next failed polls then look like instrument faults. The status bar should say at once that the device is offline and name it. Poll Now should try to reopen it once before polling.

Today, when CSerialPort::LineGone runs after the device vanishes, it only resets the line, so the port counts as closed. The dialog is never told. online_ stays set and the status pane keeps the old "Online" text. Later polls fail against a closed port, and the failures get blamed on the instrument. I don't want the dialog to guess from failed exchanges. Instead the port calls back to its owner: a handler set once in the constructor, fired after line_ is reset. OnLineGone then clears online_, sets a lineLost_ flag, and writes "Offline - %1" to pane 1. The device text is the real path from ports_->PathOf when there is one, and it falls back to "COM%1:" in demo mode or when the path is empty.

OpenPort clears lineLost_ so that any reopen resets it. OnPollButton, when the line is lost, calls OpenPort once. If the port still isn't open, it returns without polling, because the open error has already been shown. The port test should check that the handler fires exactly once and that IsOpen is already false at that moment.